The generic navigation code in the UI toolkit still depends on a global, app-specific route table, and page files define their own route builders. App routes should be declared in one app-level place, and test fixtures should read current route parameters through the router.

Today the test fixture's currentParams passes the route name to readRouteParams, which probably resolves the parameter spec through the global table in ui/tessel/nav/route_table.h. Meanwhile AdminAttendanceWidget's source hosts buildAdminAttendance and buildSessionSelect, and buildAdminAttendance also calls readRouteParams by name. That couples the toolkit to app pages. I'll have readRouteParams take the route's own params spec, taken from m_router->route(name)->params. The fixtures then no longer include ui/tessel/nav/route_table.h and include app/app_routes.h instead. I prefer this to keeping a name lookup because the router already holds the registered route.

The page builders leave the widget file and its header, and route registration probably moves into app_routes, which still needs a look. One edge case: if currentRouteName is empty or unknown, route(name) may return null, so tests should navigate first. A test should confirm that AdminAttendance parameters round-trip through the location.